Each output (the NUT server, MQTT, HTTP) takes its settings from a single battery's daemon options. That ties the outputs to one battery. They should instead receive a description of the whole site, so that serving several batteries becomes possible without reworking every output again.

Right now addNutOutput, addMqttOutput and addHttpOutput each take a DaemonOptions describing one battery. The NUT header pulls in options.h for that type. The daemon's entry point passes its parsed options straight through. To grow toward several batteries, I want these functions to accept a Site that holds a name and a list of batteries. I am changing the signatures now and keeping the behaviour the same. Inside each function I bind a local daemon reference to site.batteries.front(), so the existing bodies stay untouched. The entry point builds the Site from options.name and a single-element list holding the options.

The front() call assumes the list is never empty. That holds for the one caller I'm changing, but it is worth a check later. The NUT header switches its include from options.h to site.h, and I'll have to confirm that site.h still provides DaemonOptions. I also want forcedShutdownBy to take the UPS name and return empty for any name other than this battery's. Callers of that override probably need updating too. Tests should confirm that a one-battery site behaves exactly as before, and that forcedShutdownBy returns empty for any other UPS name.